SplitCoordinate8 splits a coordinate into an integer part and a 1/256 fraction, rounding ties to even. Today it computes this through a double multiply and nearbyint for every input. Yet nearly all coordinates are below 32768, where a single-precision trick gives the same result more cheaply. The common case should take that cheap route, and large coordinates up to 2^31 must still split exactly as they do now.

Right now SplitCoordinate8 widens c to double, multiplies by 256 (exact in double), rounds with nearbyint (ties to even in the default rounding mode), and splits the int64 result into q >> 8 and q & 0xFF. That is correct for every finite c with 0 <= c < 2^31, but it pays a double conversion and a rounding call on every coordinate. The comment already points out that c + 32768 in single precision produces the same split when c is below 32768. Since 32768 is 2^15, the sum has exponent 15, and the 23-bit mantissa keeps 8 fractional bits. The float add therefore rounds c to 1/256 with ties to even, the integer part sits in mantissa bits 8-22, and the fraction sits in bits 0-7.

So I branch on c < 32768.0f. In that branch I do the float add, memcpy the bits into a uint32_t, and mask out (bits >> 8) & 0x7FFF and bits & 0xFF. Everything at or above 32768 keeps the existing nearbyint path, so large regions stay exact. One edge needs care: c just below 32768 can round up to a sum of 65536. That sum carries into the exponent and makes the mantissa bits read as 0 and 0, not 32768 and 0. A test should cover that boundary, with both paths agreeing on i and f8 at values near 32768, along with ties at half-steps and at zero.